When a document list or a document's data file is damaged partway through, the user today sees nothing of what was stored: the list stays empty and every data slot is blank. The messages "Błąd dostępu do pliku" and "Niepoprawna struktura pliku z danymi" also do not say which file is at fault. The readable part of the file should still be shown, and each message should name the file. The damaged file must never be saved over, because doing so would lose what is left in it.

Right now ReadDocumentList throws StorageError on a malformed list and leaves the caller's list as it was, so a single bad entry hides every good entry before it. ReadDocumentData clears every slot first, and if the file is cut short it keeps them cleared. Both read failures give a bare Polish message with no path, so the user cannot tell which file broke. I want the reader to append, or fill in, whatever it has read up to the fault. It should still throw or return the failure, and it should record the file as damaged so that WriteDocumentList and WriteDocumentData refuse to write it. The alternative is to keep the old discard-everything behaviour, but that throws away data the user needs to see, and without a write guard a save of the partial view would truncate the file for good. I will use the new FileDamagedError type, which carries the stored path, to tell damage to this file apart from a failure in some other file the read needed. Only the first case should mark the file. The access-error text now takes the path, printed with native separators.

The header comments have to describe this new contract, and ParseDocumentData's fileName now also names the file in its messages. The tests should check several things. A list with bad entries ends with the three entries read before the faults, and rewriting it then fails. A truncated data file leaves "A" in NazwaFirmy, overwriting the stale "B", and saving it is refused. The messages end with " : " and the path.